Balloon hints always interpret their text as markup. Any "<...>" is swallowed as a tag, and separators become line breaks. Error messages for the editor's wavy error marks often quote tags such as "<do>", and today those quotes vanish from the hint. When the pointer rests on a mark, the message should appear exactly as written. Normal control hints should keep their markup.

DrawHintText walks the text and treats every "<" that has a matching ">" later on as a tag. The tag disappears but does not break the line. It tracks the next ">" in nextClose: -2 means not yet searched, and -1 means no ">" is left, so every remaining "<" is drawn as an ordinary character. That gives me a cheap switch. Starting nextClose at -1 when markup is off makes the existing walk treat every "<" literally, and CR still breaks lines. I don't need a second drawing path or to escape the text beforehand. I add a markup parameter that defaults to true, so existing callers keep their behaviour.

The flag also has to pass through paintBalloon and TGraphicHintWindow, which must store it for paintEvent. A plain hint should also skip applyHintSeparator. Tests should check that "<do>" measures and draws with plain hints as written. CR must still split lines, and markup hints must be unchanged.